The Hill-curve fitting code, its coverage check program, the measured-data form and the fit header do not match the project's automatic formatter. Running the formatter over them produces a large diff: case labels with their statements on one line, hand-wrapped long assignments, aligned trailing comments and hand-broken initializer lists. That noise hides real edits in later reviews and makes a formatter check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, user-visible text or translations.

These files were laid out by hand. In the fitting source, the switch in EstimateOf puts each case, its assignment and its break on one line. The long assignments to fit.seK and fit.sePMax are wrapped inside their call arguments, and the one to fit.rT95 before its ':'. The translate calls in NoCurveMessage indent their arguments one way, and the formatter indents them another. None of this is wrong as code. But every time someone runs the formatter on the file, these lines change along with whatever they really meant to edit.

The cause is that the hand layout differs from the formatter's rules. The formatter gives each case body its own line. When a right-hand side does not fit, it breaks before the '=' and indents the continuation, so the whole expression fits on the next line. It indents the ternary's translate arguments relative to the '?' and ':' branches. Elsewhere it pads trailing comments with a single space, puts long brace initializers one element per line or packs them in columns, and breaks a long lambda assignment before '='. I could tune the formatter settings to accept the current layout, but that setting is probably shared across the project. The simpler and more predictable choice is to accept its output as it stands and reformat the related files in the same change. Those are the coverage program with its TDesign table and Truth switch, the TfMeasured form, and the THillFit header. Then the next real edit to any of them produces a clean diff.

This is meant as a whitespace-only change, so the edge cases are about making sure nothing else moves. The strings in NoCurveMessage matter most. QCoreApplication::translate looks them up by their exact source text under the "MeasuredData" context. The adjacent literals have to concatenate to the same bytes as before, including the trailing spaces at each break such as "without " and "over ". If that text changed, existing translations would silently stop matching. The formatter only re-indents those lines and leaves the literals alone, which is what I want.

The second risk is the switch statements. Each case in EstimateOf must keep its break. In Truth each case keeps its return, and the PMax block stays braced. The EstimateOf cases still assign the same pairs, such as fit.rPMax with fit.sePMax and fit.rK with fit.seK. The later check that clears the interval for FMax when fit.FMaxFixed() is untouched. In FitHill, the conditional for rT95 still returns rNaN when n is not greater than p. The gradient vectors handed to DeltaVariance keep their terms in the same order: b·c, a·c and −a·b over free squared for K, and −root·√(b/a), −root·√(a/b) and root/√c for Pmax.

In the other files, the TableChanged loop must still clear the same set of edit fields. The TRow array in ShowFit must pair each quantity with the same value, error and interval fields as before. The TDesign initializers keep the same values and flags in the same order. The "Twelve loads" design in particular is only spread over more lines. The comments on THillFit members change only in spacing.

No new test is needed. The existing fitting tests and the coverage program should give the same output as before, since no expression changes. What I would pin down is that running the formatter over these files in check mode reports no differences. If there is a list of translation sources, rebuilding it should show no changed or lost messages.